The teleporter, switch and ball-factory bricks each carry their own copy of the same "play a style sequence once, then drop back to an idle sequence" logic, and the deflector and switch repeat the same "destroy whoever pushed me" code. The copies already differ in small ways, such as whether a missing style sheet skips the animation. I want the teleporter to use the same shared brick behaviour as the others, so that one-shot activation animations act the same on every brick and a fix only has to be made once.

Right now `CBrickTeleporter::Activate` sets `m_Activated`, returns early if there is no layered sprite or no teleporter style sheet, adds a layer if none exists, and starts `m_ActivatedSequence` at position zero. `UpdateStyleAnimation` loops the style layer unless activated. When activated, it advances layer 0 once, and when that run finishes it swaps in `m_PrimarySequence` at position zero and clears the flag. The switch and ball factory do the same with their own sequences. The ball factory is the one that randomizes the position after the switch instead of resetting it.

I'll move the teleporter onto the shared base helpers: `PlayStyleSequenceOnce` for activation and `AdvanceOnceThenIdle` for the update step. I'll pass `false` so the idle sequence restarts at zero as it does now, and clear `m_Activated` only when the helper reports that the one-shot has finished. That keeps the sprite and layer handling in one place, so this file no longer needs SpriteLayer.h. The other option, keeping a local copy, is exactly the drift I'm trying to remove.

There are edge cases to check against the helpers. With a null style I now pass index 0, where the old code returned without touching the layer; that index probably resolves to no sequence. When the sprite is missing or has no layers, what the helper returns decides whether `m_Activated` gets cleared or stays set, and that still needs a look. Tests should pin down three things: activation starts the activated sequence at zero, the teleporter returns to the primary sequence at zero with the flag cleared once the run completes, and it loops normally while not activated.